The article reader's error messages each pass the translation context "ArticleReader" by hand, and there are dozens of them. One typo in that string would quietly move a message into a context the translators never see, and nothing would flag it. Other parts of the editor, such as the ReadMe exporter, the CHM archive and the file controller, are moving to one declared context per class. The reader's messages should follow the same pattern. They must keep exactly the context "ArticleReader" so that existing translation files still match, and the text users see must stay the same.

Today every translated message in the reader, from describeSyntaxError and controlCharacterMessage to typeName, the ArticleHandler checks, readArticle and readArticleFile, calls QCoreApplication::translate with the literal "ArticleReader" as its first argument. The behaviour is correct, but the context lives in many places. Only care keeps them equal, and a misspelt copy would still compile and run while its translation silently went missing. The same change is going through other classes in the project, which gain Q_DECLARE_TR_FUNCTIONS and call their own tr. I want this file to match them.

The reader has no class that owns these messages. The code is free functions in an anonymous namespace plus ArticleHandler. I could put the macro on ArticleHandler, but its name would then become the context, the existing translations would no longer match, and the free functions would have to reach into the handler for their strings. Instead I add a small empty struct in the anonymous namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS(ArticleReader). The macro turns its argument into the context string, so ArticleReader::tr(text) ends up as translate("ArticleReader", text), the same key as before. The CHM archive file does the same thing with a helper struct that declares the archive's context. The difference is that it spells the qualified name kestrin::help::ChmArchive, because that is the context its class already uses. Here the context was always the bare "ArticleReader", so I write it unqualified even though the struct sits inside kestrin.

This makes a type called ArticleReader inside kestrin's anonymous namespace. I still need to check that nothing else in kestrin uses that name where this file could see it, or lookup becomes ambiguous. The file already calls QCoreApplication::translate, so the header that defines the macro is probably included already, but I should confirm it.

One case needs care. listOf takes its conjunction as a const char* called last and translates it at runtime, so lupdate cannot see those strings at the call. The callers mark "and" and "or" with QT_TRANSLATE_NOOP("ArticleReader", ...). Those markers stay as they are. Their context has to stay equal to the one tr uses inside listOf, and it does, because ArticleReader::tr(last) looks up under "ArticleReader". The messages that take arguments keep their .arg chains, and since tr returns a QString the chains attach the same way. Where a literal was split across lines next to the old two-argument call, I only rejoin or reindent it. No wording changes, because even a changed space would break the source-text match.

Outside this file, the matching headers and sources in the ReadMe exporter, the CHM archive, ReadmeDocument and ArticleFileController move the same way at the same time. Each gets the QCoreApplication include it needs for the macro. For the classes whose old literal was a qualified name, the macro argument is written as that qualified name so their contexts do not change either. lupdate should then pick up the tr calls under the same contexts. It is worth regenerating the .ts files once to check that no entries go obsolete and none appear twice.

For a test, I would install a QTranslator built for context "ArticleReader", holding one message such as "the file ends too early" and the listOf conjunction "and". Then I would feed readArticle an input that cuts off and one with an unknown article kind, and check that both translated strings appear. That pins the context string exactly and covers the runtime-translated conjunction. Without a translator, the existing tests that compare message text should pass unchanged.